The server's port option is too narrow and too loose. A port above 32767, such as 40000, is rejected, while "--port=-2" is accepted and quietly turned into some other 16-bit port. The port should be any real TCP port from 1 to 65535, written as plain digits. Anything else should be refused with a clear message that names the option.

Today parsing gives back a signed port: the test expects -2 from "--port=-2", and "-p 40000" throws. The type is probably a signed 16-bit one, which would explain both the 32767 ceiling and the default of 32767. The program then casts the value to uint16_t when configuring the server, so a negative value wraps modulo 65536 into another port, with -2 becoming 65534. I want the option itself to hold a uint16_t and to accept 1 to 65535 only. Then configure takes it directly and the cast, along with its comment, goes away. Just switching the declared type to an unsigned one is not enough, because the library's lexical conversion probably lets "-2" wrap and may take "+5". So I plan a strict validator that accepts digits only. Leading zeros are fine, so "00080" gives 80. It rejects 0, anything above 65535, signs, exponents, spaces, words and an empty value, and it raises the library's own invalid-value error so the message keeps its usual form.

The test should pin the exact what() text, "the argument ('x') for option '--port' is invalid". When the value is empty, the library leaves it out of that text. Beyond the parser, the program should stop treating a bad command line as a crash. runServer should catch the program_options error and print one line: "qvServer: " plus the library's text, then "; see qvServer -h for the options.". It should exit with code 2, with no error banner and no throw location. The program tests and BadArgumentsThrow need to follow: 70000 and -2 become the bad cases, and a port above 32767 must now start the server.